Choosing "Bottom" (or "Top") from the tab bar's Tabs Position menu does not behave reliably. Changing the menu checks from code sets off the same menu commands again, so the chosen position, the check marks and the value written to the config on close can end up wrong. Picking a position should move the tabs, check only that item, and keep that choice through closing.

Right now op1Click and Bottom1Click set Settings.TabPosition and then clear and re-set op1 and Bottom1 by hand. Setting a check menu item's state from code activates it, and the activate handlers call op1Click or Bottom1Click whenever the item is active. So Bottom1.set_active(true) inside Bottom1Click re-enters Bottom1Click, which clears and sets the check again. The command re-enters itself, and any code that syncs the checks can run a position command on its own. barontopClick already syncs both checks from Settings.TabPosition and has the same flaw.

I don't want to disconnect and reconnect the signals or track the previous state. I'll add a setting_checks_ member to TMainForm, set it while barontopClick updates the checks, and have both handlers skip the command while it is set. op1Click and Bottom1Click then only set the setting and the notebook position and call barontopClick. Sync then happens in one place, and only a real user choice runs a command. A test should call Bottom1Click and check three things: the strip is at tpBottom, only Bottom1 is active, and after RequestClose the config holds TABS=3.